Recalculating the score of a long log takes too long. Each QSO's duplicate check copies and hashes its key into a node-based map. Each VHF QSO works out its distance from scratch with several trigonometric functions, even though a log meets the same few locators again and again. The letter bonus copies the callsign on every line, even after the word is complete. A recalculation should stay linear, give exactly the same scores and duplicates as now, and run much faster on logs with many thousands of QSOs.

Today `DupeKeys` wraps an `std::unordered_map<std::string, int>` with a transparent hash. `Contains` can look up a `string_view`. `Add` and `RemoveOne` take `const std::string&`, so callers have to build a string first, and every new key allocates a map node. In a long log that means one allocation and one scattered node per QSO. Each lookup also walks pointers that the caches do not hold. On top of that, a caller that checks `Contains` and then calls `Add` hashes and searches twice.

I will replace the map with open addressing. The table has a power-of-two number of 8-byte slots, at most three quarters full. The keys' text is packed back to back into one string, with a small record per key holding its offset, length and count. The low half of a slot holds the key's number plus one. The high half holds part of the hash, so most mismatches are rejected without reading the text. I prefer this to calling `reserve` on the existing map: reserving still leaves one node per key and does not remove the double lookup. I will add a one-step add-if-absent that returns whether it added the key. Clearing keeps the storage for the next recalculation, so after the first pass adding a key allocates nothing.

The edge cases need care. Removing the last occurrence only sets the count to 0 and leaves the slot in place, so probe chains never break. `Contains` then has to check `count > 0`, and re-adding a removed key must bring the old record back to a count of 1. `Contains` on an empty table must return false before it masks with `size() - 1`. The hash reads 8-byte words with the last word overlapping the one before, so keys shorter than 8 bytes are packed byte by byte instead. The key length is mixed into the hash so that keys of different lengths are told apart. Offsets and lengths are 32 bits, which is plenty for any log.

For VHF points I will add a small memo to `ScoreState` that maps the six-character locator to its points, for one own locator. It probably has to reset itself when the own locator changes, and each recalculation clears it. The letter bonus now returns early once the word is awarded, since nothing can change after that. It uses a trimmed view and copies the station only when its letter is actually wanted. The callers of `Add`, `Contains` and `RemoveOne` still need a look, to move check-then-add pairs onto the single-step call and to stop building temporary strings.

Tests should check that `lookups()` stays linear in the number of QSOs, and that duplicates and scores are unchanged. Other cases to cover: adding a key twice, removing it once, removing it again, re-adding it, growth past many thousands of keys, keys under and over eight bytes, and repeated locators scored identically with and without the memo.